The hand-ordering code decides which cards sit in a bomb using its own private bomb-size thresholds, separate from the play classifier's. If one is tuned, the other drifts, and the hand groups cards as bombs that the classifier disagrees with. Bomb sizes should be defined in a single place.

Today orderHand has an inBomb lambda that counts cards per rank and per code. It treats a card as part of a bomb when its rank has at least kMinRankBomb (4) cards or its code appears at least kMinSameCodeBomb (3) times. Jokers and the special card are excluded. Both thresholds are local constants in this file. The play recogniser, matchSameCodeBomb and matchRankBomb, hard-codes the same 3, 4 and 16 on its side. Nothing ties the two together, so the ordering can silently diverge from what classifyPlay calls a bomb.

I plan to move the sizes into the play header as kSameCodeBombMin/Max and kRankBombMin/Max. The recognisers and this file can then both read them, and I can drop the local constants here and include cards/play.h. The lambda's logic and its joker and special-card exclusions stay exactly as they are. A test should check, rank by rank, that the bomb rule agrees with classifyPlay over every subset of that rank's cards. It should include joker and code-19 cases.